The converter writes only RINEX 2 output. Users need RINEX 3.04 files as well, selected with --rinex-version 3, for modern processing software. That means long file names built from --marker and --country, with --short-names keeping the RINEX 2 names. Each header also needs the RINEX 3 date form in PGM / RUN BY / DATE, for example "20260304 050607 LCL".

Today appendProgramLine takes a LocalDateTime and builds the RINEX 2 date text itself, as dd/mm/yyyy hh:mm:ss. For RINEX 3 the same header line has to carry yyyymmdd hhmmss followed by a zone tag, and I use LCL because the time is local. Adding a version flag to appendProgramLine would mix layout and version logic. Instead I make it take the date as a ready string view. Two formatters produce that string: rinex2Date, which keeps the current text, and rinex3Date. appendProgramLine then only pads the three 20-column fields and writes the label. rinex3Date needs a year padded to four digits, so I add a small zero-padding helper.

Every caller of appendProgramLine has to change to pass rinex2Date or rinex3Date, and probably the header writers choose between them by version. In this test I update the existing call to wrap the date in rinex2Date and check that the line comes out the same as before. I also check that rinex3Date({2026,3,4,5,6,7}) gives exactly "20260304 050607 LCL", which pins the field order, the zero padding and the suffix.